Every frame of play, the HUD lays out its ammo, level and score text from scratch and works out the rounded frame around the chosen weapon again, even though these almost never change between frames. That is wasted work in the hottest drawing path. The HUD should avoid repeating this work when nothing has changed, while producing exactly the same pixels on screen as it does today.

StepPlay calls FrameRoundRect for the selected-weapon outline and DrawShadowText three times, for Ammo[Weapon], Level and Score, on every frame. Each text call goes through the font engine's glyph layout: pen stepping, clipping against the surface, and blending coverage. FrameRoundRect recomputes its outline from the same size and colour each time. Caching finished pixels would not work, because the background under the HUD changes every frame. What can be kept is the layout: which glyph pieces go where, and the frame's outline points. The drawing still blends onto whatever lies beneath. So I give Game persistent ShadowTextLine members for the three lines and a RoundFrame for the weapon outline. Each one is rebuilt only when its inputs change.

On the font side, the glyph walk in FontEngine::DrawText has to be separated from the blending so that a line can record the pieces once and replay them later. The cache key has to include text, position, size, colour and surface dimensions, since clipping depends on the surface size. A lost surface must receive nothing. The test should compare the kept line's pixels with DrawShadowText's pixels frame by frame over random backgrounds. It should also cover changes of text, place and colour, empty text, negative offsets, a different surface size, and a lost surface.